GrabBaseClass::JoinLines is slower than it needs to be on large multi-line text. It strips leading and trailing whitespace from each line and concatenates the results, but every line goes through view slicing and an append onto a growing string. I want it to make a single tight pass with each line's kept characters copied exactly once, and the output must stay identical to what it produces today.

Today JoinLines reserves text.size(), walks the string by index, finds each line break at '\n' or '\r', makes a QStringView of the line, trims characters whose code is at or below space from both ends, and appends line.mid(a, b - a) to joined. Every append goes through QString's append path with its capacity and detach checks, and every index goes through QStringView's operator[]. The outer loop runs while start <= n and breaks once stop reaches n, so a trailing empty line is handled and an empty input returns an empty string. I plan to keep exactly that control flow but use raw QChar pointers. I allocate joined at text.size() with Qt::Uninitialized, since the output can never be longer than the input. I copy each trimmed span with std::copy into an output pointer, which needs the <algorithm> include, and at the end I truncate to out minus the start of joined. Because I call data() only once, before writing, there is no detach problem in the middle of the loop.

I need to check a few edge cases. With an empty input, p equals end, the loop runs once, and the copy is empty, so the result truncates to length zero. "\r\n" gives two separators, with an empty line between them, as it does now. A line that is all whitespace ends with a equal to b. For tests, I would pin down the empty input, a single line without a newline, CRLF input, leading and trailing tabs and spaces, a trailing newline, and all-whitespace lines. Each should produce the same string as before.